Importing a large E5K route is slower than it should be. After each meter record is written, the word index entry for that meter is built by reading the record back field by field and turning the stored numbers into text again, even though the import already has those texts in hand. On routes with many meters this repeated work adds up. The import should build the same word index entries with less work per meter. The index content must not change for any serial, tag or schema, including schemas whose fields are not the usual types.

Right now `WriteMeter` finishes each meter by writing the record, bumping `mRun.MetersWritten`, resetting `mMeter`, and then calling `mEngine.IndexWrittenMeter(mIndexPlan, db)`. That generic path walks `mIndexPlan.IndexFields` (tag, serial, billing name, service address, unique ID) and reads each one back from the assembled record as text. The route number and the int32 tag have to be formatted again every time. I probably need to look at `IndexWrittenMeter` to confirm how it advances the index position and uses the route index, because a faster path has to match it exactly.

The import already knows the tag's text in the common case. `TagOfSerial` parses a serial of at most 9 characters digit by digit. When every character is a digit, the tag is that same digit string with its leading zeros stripped. So I plan to give `SerialTag` a `Text` view onto that part of the serial. For a serial made only of zeros the number is 0, so the view should be its last character, "0". If the serial has a non-digit, or is longer than 9 characters, `Text` stays empty and I format `tag.Tag` into a reused member string with `AssignNumberText`. `Text` points into the serial, so the serial has to stay alive until the meter has been indexed. That holds as long as indexing happens inside the same `WriteMeter` call that computed the tag, but I need to check it.

This shortcut is only correct when the record holds these values exactly as they were set. That means `RouteNbr` and `MeterTagNbr` are `ftInt32`, and the serial, billing name, address and unique ID are `ftString`, so `ItemText` hands back the stored text directly and no scratch buffer is needed. I will check this once, when `mRecord` is created, and keep the answer in a flag. If the schema differs in any way, the meter falls back to `IndexWrittenMeter`, so unusual databases behave as they do today. I prefer this over changing `IndexWrittenMeter` itself: the generic routine has to serve every field type, and the E5K import is the caller that knows the numbers' texts in advance.

The direct path calls `mEngine.IndexMeter` with `mRouteIndex`, `mRun.IndexPosition`, the tag text and the four record texts. It then advances `mRun.IndexPosition` through `CheckInt16`, so an overflow is still caught. I will move the indexing to just after the write, before `mMeter.Reset()`. The index only reads the record and the tag, so the order relative to the reset does not matter.

Separately, `SeenTags` grows one entry per meter during the download loop. I will reserve `mMeterCount` entries up front so it does not rehash or reallocate repeatedly on big routes.

Tests should show that the index built through the direct path is identical to the one `IndexWrittenMeter` builds. The cases to cover are a plain numeric serial, one with leading zeros, one that is all zeros, a single "0", a serial with letters, and one longer than 9 digits. Another test should use a schema where one indexed field is not a string, or the tag is not int32, and confirm it takes the fallback path with unchanged output. The index positions across a multi-meter route should also match what the old path produced.